When the terminal view is scrolled back into history, a mouse drag should select the lines the pointer is actually over. It should not select the lines that would be visible at the live bottom. Copying with Ctrl+Insert should give that text, and the inverted highlight should be drawn on those same visible lines. Otherwise, copying from scrollback is unreliable.

The existing tests cover drags in the live view, including one held below the box that scrolls the view by itself. None of them starts a selection after the user has scrolled back. I suspect the mapping from pointer position to buffer line ignores the scrollbar offset, or applies it in only one of two places, either selection or painting. If so, the copied text and the inverted cells disagree with what is on screen. I'll check where the pixel-to-line conversion happens. The offset should be applied once, in the shared conversion, so that the clipboard and the paint code both use it. Patching each consumer separately would drift again.

The test should pin this down end to end. I print 100 numbered lines and set the bar to 60 line heights. I let it settle, then drag from the start of the view's first row to the end of its second. Ctrl+Insert must yield exactly "line 60\nline 61". Pixel checks on the grabbed surface then confirm that row 0 is drawn with the inverted background colour, while row 2 keeps the plain background. This proves the highlight sits on the same lines that were copied.